A percent-format number field displays its value multiplied by 100. A value close to the top of the long double range therefore overflows when it is shown, yet the field can still take such a value from the value setter or from a paste. Such a write should instead be refused with the usual overflow error, and the field should keep its previous value and text. A newly built field should start at "0.00" with the caret at the end of the text, and it should not notify its host while the widget is still being built.

A percent field shows Value × 100. For a value near the long double limit, such as 1.1E4931, the hundredfold is no longer finite. The number writers should raise a FloatError (kOverflow for an infinity, kInvalidOperation for a NaN) rather than print characters like "i.nf", and the companion tests require that of resultText, plainText and formatNumber. So the model has to check that the displayed figure is finite before it stores anything. If it assigns the value first and formats the text afterwards, the exception arrives after the state has already changed, and value() and text() no longer agree. Both the value setter and a paste go through that path, so I want the check done once, where the display value is computed, before any assignment. Adding a separate percent rule to each entry point would let the two drift apart.

The edge cases are a positive and a negative huge value, and a pasted text ("2e4930") that parses to a finite number but overflows at ×100. Each must throw FloatError with kOverflow, and the field must still read 0.25 and show "25.00%". I'll drive all three through one table of std::function writers under SCOPED_TRACE, the same style as the writer tests. Using try/ADD_FAILURE lets a write that is wrongly accepted print the text it produced.

In the same area, the new-field test should pin down that the caret starts at 4, the end of "0.00". It should also check that building the model neither calls textWritten nor reports a change, because the widget is still being built and shows the first text itself. RecordingHost needs a writes counter, incremented in textWritten, for that check. If construction currently goes through the normal write path, the constructor has to set the text directly instead.